When the setup wizard fails to copy a package entry into the install folder, it carries on anyway. A file that cannot be written, or a folder that cannot be created, is silently passed over. The wizard then creates shortcuts, writes the registry script and registers the shell extension for an install that is incomplete. When any entry fails, the user should instead get the "could not create" folder message and land back on the folder page with a fresh state, ready to try another folder or to exit.

Right now copyEntry ignores most failures. For a file, it returns early if RKFile::copyFile succeeds. If the destination is the shell extension, it releases the extension and tries once more, but it ignores the result of that retry. For a folder, it calls _mkdir and never looks at what comes back. finishCopy then always creates the shortcuts, runs the registry script, registers the library with regsvr32 when the library is not empty and moves to the next page. I'll count failures in a new member, failedEntries. It is reset in the constructor and again when the copy starts in actionPerformed. A file that fails both attempts counts as one failure. A folder counts only when _mkdir fails and the cause isn't an existing directory, so I check errno for EEXIST and confirm with isDirectory. An existing plain file with that name should still count as a failure.

If finishCopy sees any failures, it stops the timer and skips all registration work. It shows the same message that checkInstallFolder uses, which I'll move into reportFolderFailure so the text and caption stay the same. Then it returns to page 3 through returnToFolderPage. That function resets progressCount, failedEntries, the gauge and the copied-files list. It restores the path and disk labels and refills the drive list, because free space has changed since the copy. It also re-enables the next button. Tests should check four things: exactly one message box with that text, page 3 with no tick still running, no shortcut and no started processes, and a second install into another folder that starts from a zero gauge and completes.